The failure message built in FailureText repeats "Check stopped" in every branch of a switch on the check phase, which makes it verbose and easy to let drift. I want it stated once and the code tightened, with every message text left exactly as it is today.

Today FailureText fills a mutable `where` through a switch on `at.phase`. Each of the three cases (kBefore, kLoop, kAfter) writes the full sentence start, "Check stopped before the first record", "Check stopped at record N" and "Check stopped after the last record". It then appends " while ", CheckWords(at.step), ": " and the reason. Only the phrase after "Check stopped" really varies, so I will make `where` a const string chosen by a chained conditional and put "Check stopped " once in the return. A separate helper for the phase words seems too much for one caller. This fits the other cleanup under way, where FieldPlace now serves FieldGet and FieldPutSlow.

One difference needs care. The switch has no default, so a phase outside the three would leave `where` empty. In the new form anything that is not kLoop or kBefore reads "after the last record". Phase probably has only these three values, but I will check. A test should pin the exact message for each phase, including the record number for kLoop.